The test helpers that type keys on a background thread hand back a bare `std::thread`. If a test leaves before it calls `join()`, the whole test program aborts and the remaining results are lost. This can happen through a failed fatal assertion, an exception, or an early return. A failing test should fail on its own, and the lambda‑Z sweep tests should get this like every other dialog test.

In the lambda‑Z sweep tests, each test starts a typist with `type_keys_paced` or `type_keys_looking` and stores it in a `std::thread`. It then runs the drawing routine, such as `draw_lambda_z_graph`, and joins afterwards. If the drawing routine throws, or an assertion leaves the test before `typist.join()`, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The typing helpers are shared by the tree, sculpt, editor, rule‑transform, run‑settings, mutation and Derrida tests. So the fix probably belongs in the helpers' return type, not in each test. Wrapping every test body in try/catch, or adding scope guards test by test, would repeat the same repair dozens of times.

I am making the helpers return a `paced_thread`, which probably joins on its own when it goes out of scope. It must be movable out of the helper and must keep a `join()` method, so the explicit `typist.join()` calls can stay where they are. In this file, each of the four declarations just changes its type. The lambdas passed to `type_keys_looking` stay as they are, including the ones that take screenshots or read edge pixels. An explicit `join()` followed by the destructor must not join twice. A useful check is that a typist left unjoined at scope exit ends cleanly instead of aborting. The existing sweep tests should pass unchanged.